The table of cases in the DriverTest test CommandsThatDidNotGetTheLock, and the call that captures the output of LockNotTaken, do not match the project's formatter style. A formatter check or a reformat-on-save run reflows them every time, which leaves noise in unrelated work and makes the test harder to scan. I want this block in the layout the formatter produces, so that running the formatter leaves it unchanged. The test's behaviour, expected strings and statuses must stay exactly the same.

The test builds an array of Case entries. Each entry holds the argument list, the run-lock result (RUNLOCK_TIMED_OUT or RUNLOCK_REFUSED), the expected status and the expected output text. For each case it builds argv, calls LockNotTaken inside Captured, and compares the status and the output. Today the entries whose expected text runs past one line are packed with their first three fields on the opening line. The Captured call breaks after the opening parenthesis, with the lambda on the next line. Neither layout is what the formatter produces under the column limit, so the block keeps getting rewritten.

The fix is whitespace only. Once the initializer has to wrap, the formatter puts each field on its own line, so each long entry puts its args, its RUNLOCK value and its status on separate lines, with the string pieces after them. The short entries for --mouse and plain --status fit on one line and stay as they are. The Captured call goes back onto one line after `Output o =`, since it fits there. I am not reordering, merging or splitting the string literals. Adjacent literals join into one string, so the expected output is byte-for-byte the same.

Nothing else changes, and it is worth checking that the formatter agrees with the result, so that a second run makes no edits. The test is its own check: it should still build and pass with identical expectations for all six cases. Other files may have been reformatted at the same time, but only if the formatter touches them.